The browser and Qt front ends each decide on their own which record a small window (Result or Help) makes from Esc and F1. Because the rule is written twice, the two copies can drift apart. The rule should live in one shared place, so both front ends always turn these keys into the same record.

Today the browser's small_window_key and the Qt one hold the same logic. Esc in Help becomes a Click on SmallButton::Close, and Esc anywhere else becomes a KeyPress of CharCode::Esc. F1 becomes a KeyDown of KeyCode::F1, but only when the source is Help. Each copy checks its own page part or event source, so a fix made in one is easy to forget in the other. I want the front ends to translate only their native key into a KeyCode or CharCode plus a SmallWindow, then ask the shared code for the record.

I'll add two overloads, one for KeyCode and one for CharCode, next to deliver_event, and declare them in the header. The header needs optional and front_end.h for SmallWindow. The front ends keep their repeat filtering, and they map anything that is not Help to Result. A test should pin down these cases:
- F1 in Result gives nothing.
- F1 in Help gives the KeyDown.
- Esc in Help gives the Close click.
- Esc in Result gives the KeyPress.
- Any other key gives nothing.